Rebuilding an existing personality with the wizard is not crash-proof. If the process dies partway through updating the personality's folder, the folder can probably end up half old and half new, and scratch folders may be left next to it. A killed rebuild should leave the folder either exactly as it was or fully rebuilt, including the user's own files such as notes and bitmaps. The next rebuild should then finish cleanly and leave nothing extra beside the folder.

A rebuild already replaces the old keys in Mine.uis while keeping files the wizard does not own, such as top.bmp and notes.txt. That behaviour has to survive. What still needs a look is how the builder touches the folder. If it writes the personality file and its companions in place, one after another, then any interruption between two writes leaves a mix. A folder in that state matches neither the old skin nor the new one. The fix I want is to assemble the complete new folder somewhere out of the way, with the kept files copied in, and then switch it into place in a few steps. Patching file by file cannot give that guarantee.

The edge cases sit in the switch itself. At no stopping point may "Mine" be missing, empty or mixed. A staging or backup folder left by a killed run must not stop the next rebuild, and it must not get in its way. That next rebuild has to clear it away so that the engine folder again holds only "Mine". The kept files need the same care as the generated ones, because a lost notes.txt is as bad as a half-written .uis.

The test builds once to capture the snapshot a complete rebuild produces, and it captures the original snapshot too. It then kills a child rebuild at every step of the folder change. After each kill it checks that the folder equals the old snapshot or the fresh one, and that it equals the fresh one when the child finished. Next it rebuilds and checks that the result is the fresh snapshot and that "Mine" is the only name in the engine folder. Finally it resets the folder for the next step. Requiring more than four stop points makes sure the test really walks through the steps. For this I need shared test helpers that snapshot a folder, list the names in a folder and stop a child process at each step.